The processor's core still reaches into the gui library to make its editor, and it defines the plug-in's entry point itself. As a result, every build of the processor, including its own unit tests and the AAX description, drags in the editor and tells the host an editor exists. The processor should get its editor from whoever builds it, namely the plug-in's entry or the tests. When it is built without an editor, it should report to the host that it has none and should create none.

Right now createEditor calls createCorvaneEditor from EditorFactory.h, and hasEditor always returns true. That means the core library's .cpp calls a function that the gui library defines. The same file also defines createPluginFilter, which returns a bare CorvaneAudioProcessor. The header comment says nothing here depends on the editor, but the link does: anything that builds the processor also has to link the gui. This includes the processor tests and probably the AAX description. I want the core to be free of the gui, and I want the plug-in's entry in plugin/ to be the one place where processor and window meet.

My plan is for the processor to take a std::function that turns an EditorInterface& into an AudioProcessorEditor*. It is an optional last argument on both constructors and is stored as a const member. Injecting it this way is better than a virtual hook or a subclass. It keeps the single concrete processor class, and the existing tests and benchmarks only need to pass createCorvaneEditor. The two answers given to the host have to stay consistent: an empty factory means hasEditor is false and createEditor returns nullptr. Otherwise a host could see true and then get nothing back. The default constructor delegates to the Folders one and moves the factory along. createPluginFilter moves out of this file into plugin/, and that is where the real factory gets passed in.

The editor tests, picture tests and benchmark must now build their processors with createCorvaneEditor. Without it they would quietly get no editor. For the processor's own tests, I drop the old hasEditor-true expectation. One test pins down that a default processor has no editor, so createEditorIfNeeded and getActiveEditor both come back null. A second test uses a blank stub editor. It checks that the factory is not called at construction, is called once with this processor when the host asks, and that what it returns becomes the active editor.